Opening a file that is not an order, such as random bytes, an empty file or a selection file, gives a confusing stream error today. Opening an order file as a selection does much the same. The user may even be offered to open the file in part, as if it were damaged. What I want instead is one plain error that names the file and says it is not an order (or selection) file, and nothing else. The same applies when a selection's item points at such a file. These cases need tests so the behaviour stays put.

Right now `TvxfOrder::LoadFromFile` passes the file straight to `LoadRecordFile`, which reads the stream and turns any `EDamagedData` into "Ошибка загрузки заказа!" with the stream detail. It may also fill `damage`, so other bytes look like a damaged order that could be opened in part. For selections, the existing signature test shows that loading an order file reports "Данный файл не является файлом Kestra Tessaron!" while still returning true. `LoadWholeSelection` then makes up for that by reopening the file with `QFile` and comparing the first bytes against a hand-built length-prefixed signature. `LoadWholeOrder` likewise checks `order.Signature` only after a full read. So the check happens too late, and it happens in three different ways.

The root cause is that the kind of file is judged only after, or during, a read that assumes it is already the right kind. I'd rather check the leading signature once, before `read(s)` runs. Each record kind will carry its signature and a noun ("заказа", "выборки"). `LoadRecordFile` will peek at a copy of the stream, treat a read failure while peeking as "not this kind", and show "Файл \"%1\" не является файлом %2." without touching `damage`. That lets me drop the after-the-fact checks in `LoadWholeOrder` and `LoadWholeSelection`, including the raw `QFile` head comparison. I prefer this over keeping the byte-prefix trick, because that approach copies the stream format by hand and still lets the confusing message appear first.

There are edge cases to cover. An empty file has no string to read, so peeking must catch the error rather than report damage. Random bytes might decode a huge or nonsense length, which again has to come out as "not this kind". A selection file read as an order, and an order read as a selection, must each name the kind that was expected. The selection signature test now expects the new message and a false return, so it gains a per-case result.

`SelectionOrdersSound` loads each item's order under a quiet UI and only looks at `damage`. Once a wrong-kind item no longer sets `damage`, the selection would pass as sound. So when the load fails with `damage` empty, I'll take the error text the quiet UI collected and use it as the reason, which also covers unreadable files. The CLI and the main window should then show the same single message. Their tests probably need matching cases, and that needs a look.

In this file, I'll add a test that runs random bytes, a selection file and an empty file as an order, plus random bytes and an order file as a selection. It pins that exactly one Error message is shown, with the exact text including the path, and that `damage` stays empty. A second test points every item of a selection at a non-order file and checks that `LoadWholeSelection` fails with the single order message.